Reading a text cell from a scanned row takes two calls today: one to ask whether the value is text and one to fetch its bytes. The bytes accessor cannot tell an empty text from a non-text value. Data loading hits this for every cell, so it should cost one cheap, copy-free call, and an empty string must still count as text.

Today `DbRow::isText` checks `sqlite3_column_type`, and `DbRow::utf8` checks the type again and wraps the engine's buffer in `QByteArray::fromRawData`. For any other type it returns an empty `QByteArray`, so an empty TEXT and a number or NULL look the same. `Data_Rows_Load` has to call both and then compare a `QByteArray` against each mark. I'll merge them into one `utf8(col, QByteArrayView&)` that returns whether the value is TEXT and fills a view over the bytes. A view fits better than a raw-data `QByteArray`, since the caller only compares and then drops it.

I read `sqlite3_column_bytes` first. Most cells read this way are probably empty, so an empty one gets a view over "" and never asks for the text pointer. The value is already TEXT, so asking for the length first should convert nothing. `isText` goes away, and the header comment and the caller's comparison change too. The test should pin down that an integer and a NULL both return false, that `''` returns true with an empty view, and that a real text gives its bytes.